The limiter computes its look-ahead length and its main-path delay separately, so the latency it reports to the host may not match how late the audio actually leaves. The reported latency should be the real delay of the output, and the gain look-ahead should line up with it exactly.

Right now prepare sets up lookAhead from the sample rate and sets up delay on its own. getLatencyInSamples then returns lookAhead.getDelaySamples(), as if the two always agree. If their rounding ever differs, the host compensates by the wrong amount and the gain ramps miss the peaks they are meant to catch. I'll make delay the single source: prepare it first, hand its getDelaySamples() to lookAhead.prepare, and report latency from delay, since that is what actually moves the audio. The attack coefficient also relied on 1 - exp(-1/(0·rate)) collapsing to 1 for an attack time of 0. I'm making "0 means instant" explicit and noting it beside attackTime.

While I'm in the header, I'll document how sideChain's two channels are used: channel 0 holds the level, and channel 1 holds the reduction and then the linear gain. A test should check that the reported latency equals the output's lag across several sample rates, and that an attack of 0 gives a finite coefficient of 1.